The line hash is only checked on short texts, such as two spaces followed by "ab". Long lines and bytes above 127 are untested. Any faster way of computing the hash must give exactly the same values at every length, because line matching depends on them.

core::lineHash sums each byte, read as a signed value, times its 1-based position times a power that is multiplied by 6293815 before each byte. Everything wraps in 32 bits. The existing test compares a LineRecord's hash with core::lineHash only for short strings. It checks neither length nor bytes that become negative. I am making the line-handling path faster, and lineHash is probably going to be computed in larger steps. A change like that breaks only at the boundaries between steps or in the leftover tail bytes.

So the test keeps a plain byte-by-byte reference inside a lambda. It does not compare against fixed expected numbers, which would say nothing about why they are right. The test grows one string from empty to 69 bytes and compares the two hashes after each added byte, so every length up to 69 is covered, including zero and every remainder of any plausible step size. Each byte is length*37+200 cast to char, so many bytes go above 127 and exercise the signed reading. The failure message reports the length.